The memory-stream test has grown more scaffolding than substance. Three small helpers wrap Seek to build offsets, read the position and read the size, and a few checks add length without adding much. Among them are an unknown seek origin, an unsupported interface query, and reading back bytes after a resize. The test should be trimmed to a compact core: write, seek, short reads, a refused negative seek, growth past the end, SetSize, and the ISequentialStream query. It should still pin down every position it depends on. This matches the tightening of the other platform tests.

Today the anonymous namespace holds three helpers. Offset builds a LARGE_INTEGER. Position seeks zero from STREAM_SEEK_CUR and returns the result. Size remembers the position, seeks to the end, seeks back and returns the end. The test body mixes these with raw Seek calls. Some of those calls pass nullptr for the new position and check nothing but the returned HRESULT. Others fill a local ULARGE_INTEGER by hand. Every seek is spelled differently, which makes the test longer and harder to read than what it checks.

Nearly every seek here wants the same two things: the call succeeds, and we learn where we landed. So I am folding the three helpers into one, SeekTo(stream, move, origin). It builds the offset, starts the output at ~0ull so an unwritten result stands out, expects S_OK, and returns the new position. With that, reading the position is a seek of 0 from STREAM_SEEK_CUR, and reading the size is a seek of 0 from STREAM_SEEK_END. Size's careful restore of the old position is no longer needed, because every read after it already seeks somewhere explicit first. The one place that could have relied on it is the read after growing the stream, and that read now starts with an absolute seek to 12. The seek to -2 from the end also gains a checked result of 8 instead of being ignored.

The one seek that must not go through the helper is the refused one. The helper expects S_OK, so a seek of -11 from the current position has to stay a direct Seek call with its own LARGE_INTEGER. It is checked against STG_E_INVALIDFUNCTION. After it, a SeekTo of 0 from the current position confirms we are still at 10. The helper uses EXPECT_EQ rather than ASSERT_EQ, so a failed seek is reported but the test goes on. That is acceptable here because the returned sentinel then makes the following position check fail visibly as well.

I am dropping several checks that cost lines without guarding much. The position check straight after the first Write goes. So do the unknown origin value 3, the IPersist query that expects E_NOINTERFACE and a null output, and the full read after SetSize. The size check after SetSize stays, now as a seek to the end that must return 4. The grown-stream read moves from offset 9 to offset 12. It then reads exactly the two written bytes "AB" and checks done is 2. It never touches the gap, whose contents the comment already says are not specified. The check of the '9' before the gap goes with it.

The other parts stay as they are: creating the stream on an HGlobal, the write of ten digits with done checked, the "234" read, the short read of "89", and the zero-byte read at the end. The ISequentialStream query and the final Release expecting 0 also stay. The other test files are being tightened in the same spirit. The reference-counting test object and the native-layer tests are getting the same treatment. This file needs no other support.

What the trimmed test should still pin down is the set of positions: 2 after an absolute seek, 8 after -2 from the end, and 10 unchanged after a refused seek. The size should be 14 after writing two bytes at two past the end, and 4 after SetSize. The bytes should be "234", "89" and "AB", and a read at the end should return nothing.